The touch translator tracks a pair of simulated fingers with a mode enum whose resting value is `None`. In code such as `pair_.mode != PairMode::None`, that reads like a null or "no mode" marker rather than a real state. It is also easy to mix up with other `None` enumerators or library macros of the same name. I want the resting state to have a name that says plainly that no pair gesture is in progress. Behaviour must stay exactly the same: finger counts, pair start and end, button handling and wheel gating.

Today `TouchTranslator` keeps a `Pair` struct whose `mode` defaults to `PairMode::None`. It compares against that value in several places. `fingersDown()` counts two fingers whenever the mode is not `None`. `endPair()` returns early when it is `None`. The left- and right-button-down paths and `onWheel()` all bail out if the mouse is already down or a non-wheel pair is active. That last guard is spelled `pair_.mode != PairMode::None && pair_.mode != PairMode::Wheel`. The enumerator works as a state in its own right, "no gesture, waiting", but its name suggests absence of a value. `None` is also a common macro name on some platforms, and X11 headers are the usual case. With SDL in the include chain, that is a probable hazard.

I want to rename the enumerator to `Idle`. It describes the state the translator is actually in and it doesn't collide with anything. I considered two alternatives. One is wrapping the mode in a `std::optional` so "no pair" is a missing value. The other is adding an `active()` helper on `Pair`. Both would change the structure and every call site more than the naming problem justifies. The other enumerators (`Pinch`, `Parallel`, `Tap`, `Wheel`) already name states, so `Idle` fits the set. A straight rename keeps the meaning of every comparison intact.

The rename has to hit the enum declaration and the default member initializer in the header together with every use in the source file. Otherwise the build breaks, which at least makes a missed spot obvious. I still need to grep the whole project for `PairMode::None`, since `endPair` or `beginPair` may reset the mode elsewhere. Tests may also reference it, though it is a private enum, so probably not. No logic changes: the wheel exception in the button and wheel guards stays as it is. The early return in `endPair` still runs before the wheel-rest invalidation.

Existing behaviour tests should pass unchanged and are what pin this down. `fingersDown()` should return 0 on a fresh translator. It should return 2 during a right-button tap pair and drop back after release. A left-button press during an active `Tap` pair should be ignored, and a wheel event during an active `Wheel` pair should be accepted.